Saved accounts whose LoginTime holds text such as "nan" or "inf" can disturb the order of the list, because Qt reads those words as numbers. Every entry should still load. Entries with real times should come first, newest first, and entries without a real time should follow them, so the most recent login stays on top.

The current test for non-digit times is too narrow. It stores "abc", an empty string and one real timestamp, then checks only that three entries load and that the real one comes first. With a single real time it never checks the order among real times. It also never tries the words Qt's number parsing accepts, "nan" and "inf". If the store treats a LoginTime as a time whenever a numeric conversion succeeds, it probably lets "inf" sort above every real time. It would also let "nan" in, and "nan" compares false against everything. That breaks the strict weak ordering a sort needs and can scramble entries that do have valid times.

I want the store to count a LoginTime as a time only when it really is one, probably by looking at its characters rather than at whether a conversion succeeds. The loading and sorting code still needs a look to confirm how it classifies the value today. The test should pin down the outcome. It uses two real timestamps, one in 2026 and an older one, with "abc", "nan", "" and "inf" placed between them. It asserts that all six load, that the 2026 account is first and the older one second. It should not fix any order among the non-time entries.